Reports can be written as PDF, HTML, CSV, plain text or RTF, but not as an Excel workbook. Users who want to keep working with report figures in a spreadsheet need an "xlsx" format. There, numbers, dates and times should arrive as typed cells, not as text.

Today WriteReport lowers the format name and dispatches to PDF, HTML, CSV, TXT or RTF. For any other name it throws ReportError, whose message lists those five. CSV comes closest to what spreadsheet users want, but every cell is text. So a total like "2,250.00" or a date has to be re-parsed by hand. I want an xlsx branch that writes one worksheet through WriteXlsx, declared in the new report_sheet header. Its cells should keep the value behind each printed text, with a number format derived from FormatFloat patterns where possible. They should fall back to plain text when the template is more than one expression or the pattern holds a quote.

The header comment on WriteReport has to name xlsx. The unknown-format error should list it as well. The sheet building needs typed expansion in the expression evaluator. Tests should pin down that the typed text always equals what ExpandTemplate prints, and which templates yield a cell versus nullopt. A benchmark comparing XLSX against CSV of the same pages keeps the cost in view.